The command-line import tools say nothing about the character standard of an incoming file's text. The survey lists records, fields and damaged stretches, but not whether the text reads as Sayeh, Iran System, UTF-8 or another standard. It also does not say which fields differ from the rest, or whether an ISO 2709 leader's UTF-8 flag matches the text. Preview and convert also stay silent when the chosen method's standard does not fit the text. We want that report in the survey, and a warning from preview and convert, in both plain and JSON output, so that garbled imports are caught before they happen.

Today `Survey` prints the record count, the fields through `PrintFields` and the skipped stretches. Its JSON holds `records`, `fields` and `skipped`, plus `skipped_total` when the stretch list is capped. `Convert` reports `converted`, `skipped` and `messages`. `Preview` prints a JSON object with just `records`. None of them mentions the text's character standard. The survey result and the preview already carry an encoding report, and the conversion result carries an optional one, so the missing piece is how these commands present it.

For the survey, I write one function that turns a verdict into JSON and use it for the whole file and for each field, and one function that prints the whole report. A verdict with no text outside ASCII becomes just `"text": false`. Otherwise it gives the best standard's id and name, the confidence, the fit, whether it is decided, the equally likely standards, and the full ranking. Each ranking entry carries its evidence counts: events, letters, others, undefined bytes, impossible forms, unjoined, shaped, pairs and markers. I add `persian_share` only when there are letters, which keeps a zero-letter standard from dividing. The text order is included only when it is known.

For fields I also show the sample read two ways: as the best standard and as the runner-up. The runner-up has to be the first ranked standard that the verdict does not admit. A standard tied with the best would show nothing new, so I skip past ties rather than blindly taking `ranking[1]`. When every other standard is tied, there is no second reading. In the plain listing, fields without text are left out, while the JSON keeps them with `text: false`.

The leader check appears only when the report has one (`r.leaders`), which probably means ISO 2709 only. The JSON gives counts and record numbers for records whose leader falsely says UTF-8 and for records whose leader misses UTF-8. For the false ones I also name the standard their text most often reads as: the index of the largest entry in `false_utf8_reads`, cast back to `TEncoding`. The record lists may be capped, so the printed line appends ", ..." when the total exceeds the listed numbers. This needs `<algorithm>` for `max_element`.

Convert and preview get a small method-check object: the method's standard, the file verdict, and the warning text or null. Convert adds it to its JSON only when the result has one. By the updated help text, convert asks before going on when the text decidedly reads as another standard, with `--yes` going on anyway. That prompt belongs to the conversion code and still needs a look there. Preview shows the warning through `ShowMessageDlg`, as the preview window shows it above the records, and always includes the check in its JSON. That needs `ui/messages.h`. I also update the help texts of survey, convert and preview so they describe the new output.

A test should build a small ISO file of Sayeh records with one UTF-8 field in the last record and a leader that says UTF-8 only in the first. It should check that the file verdict is Sayeh, decided, with confidence above 0.99 and eight ranking entries. The Sayeh ranking entry should count undefined bytes caused by the UTF-8 field. Field 880 should be UTF-8, field 245 should have many letters and no undefined bytes or impossible forms, and its sample should have exactly two readings with the Sayeh one correct. The disagreeing fields should be `[880]`, and the leader should give `false_utf8_records [1]` read as sayeh. The plain output should contain the "Encoding: Sayeh, confidence 100%" line, the disagreeing-fields line and the leader line.